Our two test seams for modal dialogs, the message box wrapper and the file dialog wrapper, each keep their own copy of the same logic for queued answers. That logic covers a FIFO of canned answers, a "require queued answers" switch, and the rule for what to do when the queue is empty. The two copies have already drifted in shape, and any further prompt wrapper would need a third copy. The queuing behaviour should be defined once so that every dialog seam behaves the same under test, without changing what tests observe today.

Today CMessageBox keeps a static std::deque of StandardButton plus s_bRequireQueued. Show pops the front answer when one exists. Otherwise, if queued answers are required, it counts an unanswered prompt and returns NoButton. In both cases it records the text. CFileDialog has its own deque of optional<QString>, its own s_bRequireQueued, and a private TakeQueued helper that returns true when an answer was popped or when answers are required. Apart from the text recording and the unanswered count, the two are the same mechanism written twice. That duplication is the thing I want gone.

I'm introducing TAnswerQueue<T> in ui/TAnswerQueue.h, with Queue, Require, Has, Clear and Take(std::optional<T>*). Take returns true when the caller must not show a real dialog, and it leaves the optional empty when nothing was queued. I prefer this to lifting TakeQueued into a shared free function, because the require flag belongs with the queue it governs. One object then owns both, and both wrappers just hold a static instance through Answers().

The nesting needs care in CFileDialog. A queued answer is itself optional, with nullopt meaning cancel, so Take yields optional<optional<QString>>. Under the old code an unanswered prompt came back as nullopt, so I keep that by using value_or(nullopt) and note in a comment that an unanswered prompt counts as a cancel. In CMessageBox, an empty optional must still bump s_nUnanswered and return NoButton, and the text must be appended whether or not an answer existed. Both header files drop <deque> and the bool member. Tests should check that queued answers come out in FIFO order. They should also check that requiring answers with an empty queue gives NoButton and increments the unanswered count, that a queued cancel and an unanswered file prompt both yield nullopt, and that Clear and Has still work.